The test sources bake the source tree, app folder, program and record-tool paths in as preprocessor definitions that every test file needs. Those locations should be supplied from one place, so test files stop depending on build-specific definitions and changing a build path does not touch them all.

Today `TEntornoPrueba::RutaFuentes` reads `VEDAV_SOURCE_DIR` and, when it is empty, falls back to `QStringLiteral(VEDAV_RAIZ_FUENTES)`. Several other tests use `VEDAV_CARPETA_APP`, `VEDAV_HERRAMIENTA_FICHA` and `VEDAV_PROGRAMA` directly. So every one of those translation units needs the definitions, and a change to any path probably rebuilds them all. My plan is a small header with functions that return the paths as `const char*`. Their definitions sit in one source file, and only that file sees the build definitions. Call sites wrap the result in `QString::fromUtf8`, which keeps non-ASCII paths intact.

Behaviour should not change. The environment override still comes first, and the fallback now comes from the function. Each affected file includes the new header. The build setup also needs a look: the definitions should move to the one new source file and off the test targets. A test should confirm that the suites still find `data/sql`, `Vedav.edf` and the record tool through these functions.